When a batch of titles arrives and changes which songs the filter shows, observers only hear that the list changed. They never learn which songs got new titles. A view that keeps its own rows per song can't update those songs. Every song whose titles arrive should be reported, shown or not.

Today OnTitles hands the batch to list_.SetTitles. If that returns true, meaning some song's shown state flipped, it sends a single ListChanged. Otherwise it sends SongChanged for each index in the batch. So in the flip case, per-song notifications are dropped. An observer that caches row contents has no way to tell which songs' titles are now stale. Rebuilding everything on every ListChanged is the blunt fallback, and SongList's new assignments() counter suggests views should re-take everything only when the songs are reassigned.

My fix is to always send SongChanged for every index in the batch, then send ListChanged once afterward if the shown set changed. The order matters: per-song updates arrive first, and the single shown-set refresh comes last. Progress and SaveCache stay as they are. The ShelfObserver comment needs to say that SongChanged now fires even for songs whose shown state changed. Observers that assumed the song is still shown or hidden as before probably need a look. A test should check that a batch which hides a song produces SongChanged for every index before exactly one ListChanged.